In RTF files, a field's result is cut off from the text around it when searching, so "Page1" or "foobar" across a field boundary is never found. Word's find reads through field results, and ours should too. When an occurrence takes the whole of a field's result, the field should be replaced along with it. When it takes only part of the result, the field should stay.

Right now a \field destination calls breakSegment on the group's story and sets barrierOnClose, so the field's close breaks the segment again. The \fldinst destination opens its own story through openStory, which also breaks the parent. The result ends up walled off from its neighbours on both sides. I want the result to read on with the surrounding text, which means no break at either end. The instruction is hidden, so opening its story should not break the parent either; I'll give openStory a breakParent flag and pass false there. Simply deleting the barriers would lose the field, though. To decide whether an occurrence swallows the whole result, I need to know where the field lies.

So the Group replaces barrierOnClose with three things: the byte of its "{" (recorded on every GroupOpen), plus the segment and character where the result begins. These are captured through the builder's position when the field opens. Skipped groups and groups with no story are left out. On close, the field's span goes to the builder, probably through an addField, with its close byte. The replacement logic in the builder still needs a look. A test should cover three things. Whole-word "Page" must not match across "Page1". "Page1" must consume the PAGE field. "oob" must leave the hyperlink's result as "ar".